Several Qt test files each carry their own copy of the "pump Qt's event loop until a condition holds or time runs out" loop. One copy has a hard-coded 30-second limit, one takes a timeout, and the activation test writes the loop inline with a 10-second limit. I want a single shared helper that all of them use, so the tests behave consistently and the copies do not drift apart.

Each copy does the same thing. It builds a QDeadlineTimer, checks the predicate, and while the predicate is false it calls QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms wait, returning false once the deadline expires. Only the signatures and the activation test's way of failing differ. The URLConnection copy takes no timeout and uses 30000 ms. The QtEventLoop copy takes a vemo::EventLoop::Duration and casts it to milliseconds. The activation test instead puts an ASSERT_FALSE on the deadline inside a for loop. I'll move one version into a shared test header and include it from all three files. It keeps the timeout parameter but probably gives it a default, so the activation test can call it plainly.

The URLConnection test should pass std::chrono::seconds(30) explicitly so its bound stays the same, which means the parameter has to accept a seconds value. The activation test changes from an assert inside the loop to ASSERT_TRUE on the helper's result, and streams the same "the window did not get the focus" message. Its limit becomes whatever default I choose, so I need to pick a default that doesn't shorten the old 10 seconds. The local includes for QDeadlineTimer and QEventLoop can go once the header provides them. No new tests are needed. The existing ones should still pass, and a failure should still report clearly instead of hanging.